Substring searches on product names, sale lines and sale summaries (for example finding "G0042" inside a sale number) are slow on large files and stall the screens as the user types. These searches should be fast. Existing databases must gain the same speed when opened, keeping every row already stored.

Right now the schema is at version 3. createSchema runs the script, adds the shop-day tables, inserts the admin user and sets the user version. upgradeSchema steps old files forward one version at a time, each step inside its own Db::Transaction. The sales filters use "like ? escape" with a contains pattern straight on data1 and data3, so every keystroke scans the whole table. The query side will join through TextIndex::From. The schema side has to make sure the indexes and their triggers exist. So I bump SchemaVersion to 4, call TextIndex::Create in createSchema, and add a version-4 step that calls TextIndex::Create and sets the user version to 4 in one transaction. On a full file that step reads every product and sale line once. I note that in a comment, since opening an upgraded file will pause one time.

The test should start from a version-3 file that has rows in sp, data1 and data3 and no sp_text, data1_text or data3_text tables or triggers. After reopening, each index table must hold the old rows. A product inserted later must also show up through the triggers. The older upgrade test should compare against SchemaVersion() rather than a fixed 3.